Saving a PNG from the viewer goes around the program's file layer. Nothing stops it from overwriting the opened survey file, and its failures get a bespoke message. PNG output should follow the same rules and wording as every other file the program writes. It should also replace its target only with a complete file.

Today write_png opens a QSaveFile on the path and lets QImage::save encode straight into it, then commits. That keeps the write atomic. But it bypasses file_io entirely, so the protected-input check that refuses to replace the opened survey is never consulted. Failures also come back as a hand-built "PNG ファイル「…」に書き込めません" string instead of file_io::write_failure's wording. The text writer already goes through OutputFile, and the PDF path is moving to the file layer as well, so PNG is the odd one out.

OutputFile takes bytes, not a QIODevice. So I encode into a QByteArray through a QBuffer first; a survey image is a few megabytes, which is fine in memory. Then I hand the bytes to a small write_whole_file helper: open, write, commit. write_text_file can use that helper too. An encoding failure gets write_failure with its own reason. A test should check that choosing the survey file as the PNG target is refused, the survey file's bytes are unchanged, and a new name yields a valid PNG.